The cursor own-style test fixture for the orders sheet still carries a helper for adding numbered text styles, plus the bookkeeping and teardown code that removes each of them again. Nothing seems to need this any more. The fixture's cleanup should say only what is needed: the themes the tests load change the shared style container, so it must be reset after each test.

Right now `OrdersSheetCursorOwnStyleTest::TearDown` walks `addedStyles` and calls `StylesContainer::Instance().RemoveStyle` on each id. It then runs the base `OrdersSheetWindowTest::TearDown`, and only after that calls `StylesContainer::Release()`. The ids come only from `AddTextStyle`, and I expect no test still calls that helper. That leaves the vector, the helper and the per-style removal as dead weight. The removal is also redundant, because `Release()` throws away the whole container anyway.

I am dropping the helper, the `addedStyles` member and the `TearDown` override. In their place I am adding a destructor that calls `StylesContainer::Release()`, with a comment saying the loaded themes changed the container's styles. That comment is the real reason the reset has to happen. A gtest fixture's destructor runs after `TearDown`, and the base `TearDown` is no longer overridden. So the release still comes after the base window teardown, just as it does now, and the sheet is gone before the styles go. I considered keeping a slimmer `TearDown`, but an override that only forwards to the base and then releases says less than a destructor. The existing parameterised tests, such as `DefaultLeavesTheCursorColumnAndRowAsNeverChanged`, have to keep passing unchanged. They should also not leak a themed container into each other, and running them in any order checks that.